The print test checks the layout of the preview's last page in detail: where texts and frames sit, their fonts, and how wide the columns are. The layout fuzz target checks the same geometry over many more inputs, so the two overlap. The fuzz target still misses some things the print test catches. It does not check that a row's frames touch from the left margin on, and it does not check that every text uses the expected font and point size, smaller when the table is scaled down. The layout checks should live in one place, with full coverage. The print test should stick to page words and spooling.

Today the print test calls a helper, checkLastPage, right after rendering the preview to a PDF in on_paintRequested. It takes the last QGraphicsScene the dialog owns and sorts its text items by position. From there it checks a lot: the file line at y 80 on the first page, rows 80 apart, a frame 80 high around each text, frames touching, equal widths per column, the table within 2970, and a family and point size of "Nimbus Sans L" at 20 or smaller when scaled. It only ever sees the last page of the few column selections the test walks through. The layout fuzz target already walks every page for arbitrary rows and marks and asserts most of this geometry. Keeping both means two copies of the rules that can drift apart.

So I drop checkLastPage from the print test and let it compare page words only. The file comment should then say that the words of the pages are checked, and that positions are the fuzz target's business. Before deleting, I go through what the helper asserts that the fuzz target does not. There are three things. The first is the horizontal position of each frame: the first column's text starts at the margin and every later frame's left edge equals the previous frame's right. The second is the font of every text. The third is that a scaled table fills the width; the old check was right above 2900. I still need to look at whether the rest of the fuzz target already asserts that last one. If not, it belongs there too, since the target's header comment should now promise it.

The fuzz target's paint-device hook collects text rects and frame rects from the scene for each page. I add a set of font strings per page, family plus point size, gathered from the same text items. Each page must then have exactly one font, unless the page has no texts. A set is simpler than per-item checks, and it also rules out a stray item in another font.

For the expected size I need the scale. The file line starts at the margin, 40 unscaled, and the whole scene is scaled, so scale is its x divided by 40 and "scaled" becomes scale != 1. That replaces the bare comparison with 40. The expected points are then 20 times that, truncated, with a tiny epsilon so a product that should be exact does not drop to the integer below. There is an edge case: a very wide table can scale the size to 0, and in that case the full font stays. The expected value falls back to 20 when the truncated product is 0. I am inferring that behaviour from the layout code and should confirm it there.

For the horizontal check, inside the row loop, the first column's text left must equal int(fileLine.x()). Every other column's frame left must equal the running right, which the loop already tracks. This carries over the old helper's comparison, but anchored to the file line rather than a literal margin, so it holds for scaled pages too. The header comment of the fuzz target should state the touching frames, the filling, and the scaled font, so it lists what is enforced.

Other files move along in the same effort, and I should not tangle them with this. The test helpers now read column titles and vocabulary from a format file, and the file-handling test loses its column-width and random-list cases. I still have to check that the print test builds without the sorting and graphics includes the helper needed, and that no other test calls the helper.